The item quotation total is recomputed from every grid row on each recalculation, which gets slow on large grids. Only changed rows should be recounted. That needs a running sum that can exactly take back a row's old total, in any order, even with huge values.

Today AmountSum keeps a single __int128 of ten-thousandths, and sums saturate at 10^36 units. Once a sum reaches that cap, adding and later taking back the same text no longer returns to the earlier value, so the result depends on order. That is fine for a full pass over all rows, but it breaks an incremental total where a row's old total is withdrawn before its new one is counted. I therefore split the sum into a count of whole limbs of 10^36 units plus a remainder of less than one limb either way, with a private addUnits that carries between the two. One text still counts at most one limb, so one carry per step is enough.

I pick a power of ten for the limb so that formatting just writes the limb count followed by the remainder padded to 36 digits. First, though, the two parts must be brought to the same sign. Formatting also has to handle a zero limb count and the most negative limb count. I add a remove(text) that mirrors add(text). MultiplyAmounts leaves this header, and the form probably gets its row totals from the new RowTotal instead. Tests should check that texts beyond 10^32 can be added and then removed in any order and leave exact sums, including sums where the limbs and the remainder have opposite signs.